The settings modules (crimp contacts, key-value list inventory, conversion schemes) and the error system show field labels and messages in one fixed language, whatever language the user selects. They should appear in German, French or English to match the selected language, so the settings screens and error dialogs read consistently with the rest of the localized application.

Today the settings modules probably assign literal strings to each field's DisplayLabel when a module is built, and the error system probably holds a fixed text for each message number, such as 172, the index violation about a non-unique scheme name. Selecting a language therefore changes nothing in these places. I want these strings to come from the project's resource strings, which the language selection already controls, instead of adding a per-module translation table. One lookup source keeps the three languages in one place. Labels are probably read when a module is constructed, so a language switch affects modules built afterwards. The test builds a fresh module after each switch so it doesn't rely on labels updating live.

The test should pin down one label per module and one error message. It should use a TDBSQLiteConnection that never connects, since labels must not need a database. Encoding matters: the German "Abisolierlänge" is compared with the byte \xE4, so the resource text must keep that encoding. I end the test on en_EN and check the English "Scheme name" label, which also leaves later tests in English.